The layout code builds its formatting tokens in two different styles. Some places spell out raw break, open and close token structs with explicit spacing counts and newline behaviours. Others use the short `layout::` helpers, and one file keeps private constants for the default open and close groups. The result is noisy and inconsistent, and it is easy to get a default subtly wrong. I want the brace, list-element and argument-group layout to read uniformly and compactly. Every token it emits must stay exactly the same, so formatted output does not change.

Right now this file keeps two file-local constants in an anonymous namespace: `kOpen`, an inconsistent `OpenToken`, and `kClose`, an empty `CloseToken`. `layoutBraces` uses them next to hand-built `BreakToken{kind, spacing, behaviour}` values. Meanwhile `layoutListElement` and `openArgumentsGroup` already call `layout::open`, `layout::close` and `layout::lineBreak`, qualified each time. The structure layout file has the same mix. That duplication is the real problem: two vocabularies for the same tokens, and constants that only restate what the helpers default to.

My plan is to pull the `layout` namespace in with a using-directive and drop the anonymous-namespace constants. Then every token is written through `open()`, `close()` and `lineBreak(...)`. I am not adding more named constants, because a call like `open()` is already as short as `kOpen` and shows its arguments when they differ. Writing `open(GroupBreakStyle::consistent)` in `visitItem` makes the non-default case stand out. The translation relies on the helpers' defaults: `open()` must mean an inconsistent group, and `lineBreak(kind)` must mean a spacing of 1 with `NewlineBehavior::elective()`. `lineBreak(kind, behaviour)` must keep the spacing at 1, and `lineBreak(kind, 0)` must give zero spacing with elective newlines. I still need to check that those overloads exist with exactly those defaults before relying on them. The `elective(true)` reset before the left brace must pass through unchanged.

There are a few edge cases. The empty-braces branch needs its zero spacing kept explicitly, or the braces would gain a space. The structure layout passes a computed spacing (`semicolon ? 1 : 0`) together with a behaviour, so the three-argument form must still be there. The overloads taking an integer spacing and those taking a `NewlineBehavior` must not be ambiguous; if `NewlineBehavior` converts implicitly from an integer, that needs a look. Unqualified `open` and `close` could also collide with similarly named global functions. Lookup inside `tresslo` should find the layout ones first, but that still needs confirming. The structure layout file has to include the shorthand header and get the same using-directive. Any other layout files still building raw tokens probably deserve the same treatment later.

Since this is meant to be a pure readability change, the tests should pin down that output is byte-for-byte identical. Existing formatting tests should pass unchanged. The cases to watch are empty and non-empty braces, a reset break before a left brace, and list elements with and without a trailing comma. Arguments should be checked with `lineBreakBeforeEachArgument` both on and off, and statement lists with and without semicolons.